The analysis window layout sets up its black background by hand with its own palette code. Other analysis windows need the same black ground, and each copy risks drifting apart. Have every analysis window get its black background from one shared place so they all look the same.

Today the AnalysisWindowLayout constructor copies the window's palette, sets QPalette::Window to Qt::black, assigns the palette back, and turns on setAutoFillBackground. Without that last call the palette colour would probably not be painted on a plain QWidget. The code belongs to no helper, so any other window that wants the same look has to repeat these four steps. I am putting them in an inline SetBlackBackground(QWidget*) in gui/WidgetStyle.h next to SetFont, which already holds small per-widget styling helpers, and calling it from the constructor.

I am not keeping a private static inside the layout class, because the point is to share it. The helper must do exactly what the old code does: copy the existing palette rather than build a fresh one, so other roles stay as they are, and still enable auto-fill. Other windows that still set black by hand probably need a look so they can switch over too. A test should check that after construction the window's Window palette role is black and autoFillBackground() is true.